The startup choice window tracks, in its own state, whether the main window has already been shown, only so that it does not show it a second time on close. The way the window was closed already tells us this. Closing by the close box should still open the main window, and the buttons should behave as they do now, without the extra bookkeeping.

Today both `Command1_Click` and `Command2_Click` show `Form1` and then set `m_mainWindowShown`. `Command2_Click` then unloads `frmSplash1` from code, and `Command1_Click` probably does the same further down. `Form_Unload` shows `Form1` only when the mode is `rt::UnloadMode::CloseBox` and the flag is still false. But an unload started from code should not arrive as `CloseBox`, so the mode check alone already separates the two paths and the flag adds nothing. I'll drop the member and its two assignments, and remove its declaration from the header. The comment should say that the buttons unload the window from code.

The thing to confirm is that `rt::Windows::unload` really reports a non-`CloseBox` mode. That needs a look, and `Command1_Click`'s later lines should be checked to confirm it ends the same way. If it did report `CloseBox`, `show<Form1>` would run again, which is probably harmless if it only activates the existing window. A test should check two things. Closing the splash by its close box opens `Form1`. Each button leaves exactly one `Form1` shown, and `Command1_Click`'s caption changes to it survive.